On a Wayland desktop, the program's windows cannot centre themselves or stay above the other windows, as they are meant to. When the desktop also offers X11 (Xwayland), the program should run through X11 so its windows behave as intended. An explicit platform choice by the user must still be respected, and any program it launches later, such as the browser, must see the user's normal desktop setup.

The header declares PrepareApplication and StartApplication, and both run after the QApplication exists. By then Qt has already picked its platform plugin, so on a Wayland session we get the wayland plugin. Under that plugin a client cannot place its own windows or keep one on top, and the windows here rely on both. The choice therefore has to happen before the application object is built. I'm adding PreferX11(argc, argv), which sets QT_QPA_PLATFORM to xcb. It does this only when no -platform or --platform argument (including the = forms) is given, when QT_QPA_PLATFORM is empty, when Wayland is detected through WAYLAND_DISPLAY or XDG_SESSION_TYPE, and when DISPLAY is set. That last check means Xwayland is actually available. Forcing xcb without DISPLAY would just fail to start.

Using the environment variable leaks the choice into child processes, so I also add ForgetPlatformChoice to unset it once QApplication exists. main calls it only when PreferX11 returned true, which leaves a user-set QT_QPA_PLATFORM untouched. Tests should cover these cases: an explicit argument, an existing variable, a session without Wayland, and Wayland without DISPLAY all return false and leave the environment unchanged. A Wayland session that has DISPLAY returns true.